The startup dialog that asks how to connect lists serial ports only as "COM 1", "COM 2" and so on. It does not say which device each port opens, and it offers no way to change that device. Users must leave for the settings sheet, and if the program was started with `--serial`, nothing shows that every port now opens that device. I want the startup dialog to show each port's device in its entry and to let the user pick or type a device for the chosen port. The choice should be stored before connecting, so a failed attempt can be corrected and retried from the same dialog.

Today the serial settings page keeps the device in a plain QLineEdit. CSerialConfig wires it by hand: ShowDevice fills the edit from m_devices.Shown for the current port, textEdited feeds m_devices.Edit, and Apply writes m_devices.Changes through SettingsPortNames::SetDevicePath. The port list itself reads just "COM n". The startup dialog probably has no device field at all, so the same job would be needed in two places. It is best to lift it into one shared field rather than copy the wiring into the dialog.

I want a PortDeviceField that takes the port combo and the DeviceContext. It would own an editable QComboBox seeded with the offers from FindTtyDevices plus paths already named in settings, since a link typed earlier, such as a path under /tmp, should reappear. It shows the current port's device and rewrites every port entry as "COM n (path)". It follows typing live, so the entry changes as the user types. The settings page then keeps a DeviceEdit accessor that returns the combo's line edit, which keeps the existing page tests meaningful. Their expected port text becomes "COM 2 (/dev/ttyS1)", and the form label is looked up on DeviceList.

The `--serial` override is the subtle part. CSerialChipAccess holds a device that stands in for every port, so the names the field shows must come from that override when it is set, and from the settings otherwise. A small PortNameSettings adapter over the context does this. When Apply has no changes it must leave the override alone, so connecting "as it was" keeps `--serial`. When the user did change a device, Apply stores the changes and clears the override, so the typed path wins for that port while the other ports fall back to their stored names.

Filling the combo and calling setEditText when the port changes both fire currentTextChanged. Without a guard, merely showing a port would record an edit and later clear the override. A flag set around filling and showing keeps those programmatic updates from counting as typing. An index of -1 in the port list must not be used to rename an entry. The dialog's connect path has to call Apply before it tries the link. Then the stored path is in place for the connection, and after a failure the error box, parented to the dialog, names the device that was tried. The dialog must also stay up for another attempt.

The new startup tests need isolated settings, so the TemporarySettings helper that redirects QSettings to a temporary directory moves out of the property sheet test into the shared test support.

The tests should pin down several things. Entries read "COM 1 (/dev/ttyS0)" by default and reflect a path set in settings. That path is offered in the device list. Switching ports shows that port's device. Typing updates the entry text at once. Connecting stores the typed path before the connect call. A second test should install settings-backed port names, set an override, and check that the first entry shows it. Connecting unchanged must keep DevicePathFor(1) on the override, with the failure box owned by the dialog. Typing a new path and connecting must move port 1 to that path, leave port 2 on /dev/ttyS1, and produce a failure message that contains the new path.